Every benchmark program repeats the same boilerplate for making its temporary folder and both databases once per run, filling them, and committing. Only the fill differs between programs. The repetition should go so each benchmark states just its own data, and the setup behaves identically everywhere.

Today this benchmark's workFolder() keeps a static QTemporaryDir named under norel-bench-XXXXXX and a static made flag. On first call it creates the catalogue and estimates databases through benchdb::createDatabases. It then opens a transaction on each, inserts the service, sections and costs, commits both, and returns a static copy of the path. The other benchmark has the same skeleton, except that it only opens and commits an estimates transaction. Keeping these copies in step by hand invites drift.

I'll put the once-only part in the shared bench header as a helper that takes a fill callable given both transactions. I'll also guard the setup with a static initialised by a lambda instead of a bool flag, which gives thread-safe one-time initialisation for free. This file then passes its inserts as the fill.

One subtlety: the helper's statics are shared by the whole program, so only the first caller's fill ever runs. That is fine because each benchmark is its own executable, and the helper's comment should say so.

The helper now always commits the catalogue transaction, even for a benchmark that only touches estimates. That commit has nothing in it to write, but it is worth a quick check that committing an unused transaction behaves.

No new test is needed. The benchmarks should still open the data module against the same rows as before.